The timing checks in our tests use wall-clock time, so a loaded or shared machine makes them fail even when the code is fast. I want them to measure only the time the work itself takes, including any time spent blocked on a device. A waiting processor should not count. Then the checks catch real slowness without flaking.

The sound test starts a steady_clock time point before calling start_sound_loop and stop_sound several times. It then expects the elapsed wall time to stay under two seconds. On a busy build machine the thread can sit runnable without a processor, and that counts against the limit even though the code did nothing wrong. The real worry this test guards is that playing with no audio device stalls, for example on a device open or a library load. So pure CPU time would be wrong here: it would hide exactly the blocking it means to catch.

The shared work_time header offers two stopwatches. I pick the wait-or-work one, which counts time spent working or blocked but drops time spent queued for a processor. The other stopwatch counts only CPU time and suits pure-computation tests. I keep the existing two-second bound and compare taken.seconds() as a double. The chrono include goes away. The test should still catch a real blocking wait and still pass under heavy load.